Headers in the datagrid and framework/ui trees have been moved into subfolders: datasets, filter and dialogs for datagrid; kernel, controls and painting for framework/ui. This find-dialog source still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations so it compiles again.

This file defines the global FindDlgF. It includes DcTbTable.h from the top of datagrid, and Dialogs.h and PlaceControl.h from the top of framework/ui. After the reorganisation, DcTbTable.h lives in datagrid/datasets. Dialogs.h and PlaceControl.h live in framework/ui/kernel, so these three includes stop resolving. The fix is to update the three paths, which matches what the sibling dialog and casewindow sources are getting. Adding forwarding headers at the old locations would keep the flat paths working, but it would hide the new layout, and the other files are already being switched directly.

Some includes stay as they are: core, the other dialogs headers, and framework/base. None of them moved. No behaviour changes. Include order could matter only if something depends on the order, and the order here is unchanged. The real check is a clean build. I should also grep the project for leftover flat framework/ui/ or datagrid/ includes that point at moved headers.